Browser mode's local server runs its own small HTTP layer with its own reading, writing, connection limits and thread pool. This duplicates the team server's listener and behaves differently from it. Both servers should run on one HTTP core, each with its own set of routes. Also, the Wi-Fi server's status should not say "running" before its loop is actually ready.

Today `demarrer_serveur_wifi` sets `runtime.running` to true first and then calls `preparer_boucle` with a `ContexteServeur`. If preparation fails, it clears the flag and returns the message. For that short window the status reports a server that never existed. The listener is now becoming a generic core that takes a `TableRoutes` instead of the team context, so that browser mode's bridge can pass its own table. This call therefore has to wrap the context with `table_equipe(contexte_de(runtime))`, and this file needs the routing header for that declaration. The listener header no longer pulls it in.

I am also moving the `store(true)` to after a successful preparation. The failure path then just returns `Echec` with nothing to undo. The flag is still set before the accept thread starts, so `executer_boucle` sees it true. The existing `system_error` handler for the thread start still has to clear the flag and still needs a look. A test should check that a failed preparation leaves `running` false and that a normal start still serves the team routes through the table.